The theme services source file has small formatting inconsistencies: a stray blank line after the own-header include, and the trailing comments on the anonymous-namespace constants don't line up. The file should match the project's formatting style so diffs stay clean and the file passes the formatter check.

At the top of the file there is an extra empty line between the include of "controls/VnThemeServices.h" and the group of other "controls/" includes. In the anonymous namespace, the three constants kToolBarButtonPart, kSetNonClientMetrics and kToolBarDisabledState each carry a trailing comment naming the matching Windows value (TP_BUTTON, SPI_SETNONCLIENTMETRICS, TS_DISABLED). Those comments start at different columns, because the kSetNonClientMetrics declaration is longer than the other two. This looks like what a formatter reports when consecutive trailing comments are meant to be aligned.

I will drop the doubled blank line so only one separates the own header from the rest. I will also pad the two shorter declarations so all three comments start at the same column as the kSetNonClientMetrics one. Values, types and names stay the same, so behaviour does not change and no test is needed beyond the formatter check passing.